The benchmark's header comment says all the work runs on one thread. That stops being true once the consistency check and the diff read their records a block ahead on a second thread. The comment must say the measured processor time covers every thread, so readers interpret the ratios correctly.

The header comment of bench_check_diff explains why it times processor time rather than wall-clock time. It justifies that by saying everything runs on one thread, so on a shared machine wall-clock time would measure the neighbours. The checks now read their records one block ahead on a second thread. The single-thread claim is therefore false, and a reader could take the processor time to cover only the main thread.

I am keeping processor time as the measure, because the reason for it still holds: wall-clock time on a shared machine would measure other work. The comment should say the time is the process's processor time summed over every thread, and it should name the read-ahead thread as the reason. I still need to confirm that the clock the benchmark uses is process-wide, like CPU time for the whole process, and not a per-thread clock. A per-thread clock would silently drop the second thread's work and make the ratios look better than they are.